When a dialog's text has a line too long to show, the line is cut in the middle and an ellipsis is put in the gap. If the line holds emoji or other characters outside the basic plane, a cut can split one in half, leaving a broken glyph. No character should ever be split.

Today `BoxText` shortens a line longer than `longest(i)` by keeping `line.first(kRowChars)`, then an ellipsis, then `line.last(longest(i) - kRowChars - 1)`. Both counts are UTF-16 code units. An emoji takes two units, a high and a low surrogate, so either cut point can land between them. The head then ends on a lone high surrogate, or the tail starts on a lone low one. I keep the same counts but take both halves as `QStringView`s. If the head ends on a high surrogate, I chop that unit. If the tail starts on a low surrogate, I drop it. That way a broken pair is dropped rather than shown, and the result is at most a unit or two shorter. A grapheme-boundary finder would be heavier than this needs. `part` stops being const, and `rowsOf` still measures the shortened text.

`head.back()` is fine because the line is longer than `longest(i)`, so the head is non-empty as long as `kRowChars` is positive. `tail.front()` needs the tail length to be at least one, which I should confirm from how `longest` is computed. The test should use a line of 100 emoji and expect `emoji.first(60)`, the ellipsis, then `emoji.last(118)`. That pins down that the head stays whole and the tail loses its stray low surrogate.